Name searches stay slow on large databases. Filtering on surname plus first name reads every row with that surname just to check the first name. Searching for a name fragment that is not at the start of the name cannot use any index at all. The name-index option should speed up both kinds of search. Enabling it, or upgrading a database that has it set, should build what is needed. Disabling it should remove it again. If building fails, the user should see an error.

Right now SetNameIndexes walks through the name and municipality column lists. For each missing index it calls CreateFieldIndex, which gives one single-column index per column. A surname index alone cannot check the first name. Each row with a matching surname still has to be read to test the first name. So for any column whose name contains "Naam", I build a composite index on the column and its first-name counterpart, found by replacing "Naam" with "Voornaam", using WITH IGNORE NULL. I run it through ExecCommandIgnoring with kE_FAIL. Probably some table lacks the matching Voornaam column, and that case should be skipped quietly rather than stop the loop. The index keeps the name c+"Idx", so I need to check that IndexExists and DropFieldIndex still find it and drop it the same way they do a field index.

For fragment searches, a new bit kSubstringIndexes (4) calls into substring_index.h on conn_. On create it skips the work when SubstringIndexesPresent is true, otherwise it runs CreateSubstringIndexes. On drop it runs DropSubstringIndexes. A failure goes through ReportCommandError. The upgrade path has to pass bit 4 through from dbOptions. Tests should cover these points: the composite index exists after create and is gone after drop; a missing first-name column does not abort the loop; creating twice is a no-op; a substring failure is reported.